The command-line tool gives no way to see what has happened to settings and printers: when a profile was registered, overwritten, saved, deleted or migrated, or when settings were written to a command file or sent to a printer or a fleet. Operators need that history from the CLI. It should list entries oldest first, with optional narrowing by profile, target, start date and operation, and offer JSON output. If the history cannot be written, the operation itself should still stand, and the user should get a warning.

Right now main looks up the command in kCommands, runs the handler, and returns its status directly. The usage text lists dump, printers, send, fetch, diff, fleet and others, but it has no way to look back at earlier changes and deliveries. The recorder under history/ collects the entries, and the GUI now shows them in a dialog. The CLI needs a matching command, runHistory, which is declared next to the other handlers. I register it in the table as "history" and describe it in kUsage. The help text covers the options --profile, --target, --since and --operation, the operation names, the target forms (cups:, ftp:, parallel, file name), sample --since dates, and the output format: one entry per line, tab-separated, or one JSON object per line with --json.

The less obvious part is failure to record. A change or a delivery is already done when its history entry is written, so a failed write must not turn a successful command into a failure. The recorder therefore collects warnings rather than returning errors. After the handler returns, main calls printWarnings on the result of history::takeWarnings() and then returns the handler's own status unchanged. I do this once in main, not inside each handler, so that every command gets the same treatment, including ones added later. The GUI does the equivalent when the outermost OperationScope closes.

Tests should check two things. A command whose history write fails still exits with its normal status and prints the warning on stderr. The history command's filters and its oldest-first order behave as documented. The usage string should be checked too.